When the inspector window displays a view wider than the space to its right on the screen, the window grows past the screen's right edge and part of the view is cut off. The window should shift left just far enough that the whole view is visible, as it already does vertically.

Right now displayView takes frameGeometry() after the resize. It passes the frame's top, height and the screen's availableGeometry to topKeepingOnScreen with a title height of 0. It then moves to (x(), top) only when the top changes. The horizontal position is never checked, so a wide view near the right edge overflows the screen. I'm adding a companion static, leftKeepingOnScreen. It clamps left between available.left() and available.right() + 1 - width. The std::max keeps the lower bound winning when the window is wider than the screen, so the left edge stays visible. Then I compute both coordinates and move only if the point differs from frame.topLeft().

The header comment on displayView needs updating to mention right-edge overflow. A test should place the window near the right edge and select a wider view. It should check that the frame's right edge lands on available.right() and that y is unchanged. It should also cover the helper directly, including the too-wide case returning the left edge.